A .npy file in format version 2 or later whose header length field is close to 4 GiB is handled wrongly. The data offset wraps to a small number, so the reader looks for values in the wrong place instead of rejecting the header as too long. Such a file should be refused with a clear message that names the real, unwrapped header size.

Today npyDataOffset adds 8, the field width and the header length that littleEndian reads. littleEndian builds its result in a std::uint32_t. With a 4-byte length field, 12 plus a length like 0xFFFFFFF8 overflows 32 bits and wraps to 4. The offset then lands inside the magic bytes, and any check on header size or on the file's real length sees a harmless small number. The fix is to do the arithmetic in 64 bits. I widen littleEndian to return std::uint64_t and cast width up before the sum. I store the result in a std::size_t dataOffset, clamped to SIZE_MAX, so a 32-bit build does not wrap again either.

Callers still need a look, to check that they compare dataOffset against a header limit and report the full value. The expected message for the test is "claims a header of 4294967300 bytes, more than a .npy header can be". The test should use a version 2 header whose length bytes are F8 FF FF FF and pin that exact message, showing that the number is not wrapped.